Removing or moving an item through NSFileManager goes wrong when the item is a symbolic link. Today removeItemAtPath and moveItemAtPath act on whatever the link leads to. Removing a link to a folder can remove the real folder. Moving a link moves its target. A move onto a destination that is a link writes through that link. Both calls should act on the named entry itself: the link goes, or is renamed, and its target stays whole. A link already standing at the destination, even a dangling one, should count as taken.

Every NSFileManager operation goes through resolveOrFail, which calls DeviceRoot::resolve. That function follows symbolic links along the whole path, the last component included. For reading and listing this is right. For removeItemAtPath and moveItemAtPath it is wrong, because the host path they get back is the link's target, not the link. So removing "/Shortcut" goes after the real Layouts folder. A move to a destination that is a link probably sees the target, or a missing target, instead of an entry that is already there.

The fix needs a second kind of resolution. It resolves the folders above the entry as before, so the check that links do not lead outside the device root still covers them. It then appends the last component unresolved. After normalisation that component is a plain name, so appending it cannot escape the resolved folder. I'll make the existing resolve take an internal followLastLink flag and add a public resolveEntry beside it. In this file I'll give resolveOrFail a small Target enum that defaults to Followed, so every other caller keeps its behaviour. Only remove and both ends of move pass Target::Entry. Copying still follows the link, which seems right for a source.

Edge cases: the device root itself has no last component, so nothing is split off and isDeviceRoot still catches it. A dangling link at the destination has to count as existing. That probably depends on how the move checks for a free place, and it still needs a look. The test should cover a few things. Removing a directory link leaves its target. Moving a link keeps it a link. Moving onto a live link or a dangling link fails with NSFileWriteFileExistsError and touches nothing. Folders above the entry are still followed.